The simulator now takes faults scoped to one transfer, written "KIND@INDEX/TRANSFER", and counts the transfers on its port. The test model that predicts a run's outcome still reads every fault as applying always and only knows a single file write. Tests of a second or later transfer cannot say what they expect. The model should predict the outcome of any numbered transfer, and honour faults aimed at other transfers by ignoring them.

Today `written` takes a size and a list of "KIND@INDEX" strings. It checks each kind against a local list, then asks whether an exact "kind@index" string is present in `faults`. A fault carrying a "/TRANSFER" suffix would pass the kind check, because only the text before '@' is compared. It would then never match in the lookup, so it would be silently dropped even for the transfer it names. I add a `transfer` parameter, defaulting to 1 so existing callers stay as they are. Before the lookup I filter the faults into the ones that apply here: those with no slash, plus those whose text after the slash equals `std::to_string(transfer)`. Each kept fault is stored with its suffix stripped, and the `at` lambda searches that filtered list instead of `faults`.

The comparison is textual, so "echo@3/02" would not match transfer 2. The simulator accepts that form, since it parses digits with a lower bound of 1. That still needs a look. I also move the kind list out to a shared `fault_kinds`, declared extern in the header, so the soak test can draw from the same list rather than keep its own copy. Tests should pin down that a fault scoped to transfer 2 leaves transfer 1 clean and acts on transfer 2, that an unscoped fault acts on every transfer, and that an unknown kind still throws.